The test volume walk only covers records reachable from the root. The explorer also shows virtual folders, "Lost files" and "Rebuild", beside the root. Orphaned records there are never visited, so tests miss them. The walk should also cover these folders, with paths under "/Lost files/...", for every file system.

At present FolderReader has only listFolder, where null means the root, so walkVolume can never reach the explorer's virtual folders. I'm adding a pure virtual listVirtualFolder taking a VirtualFolderId to the interface, which means every reader has to implement it: FAT, exFAT and NTFS. In the exFAT reader header I declare the override plus a private listFolderRef helper. listFolder resolves its ExfatFolderRef (the entry's folder, or the root cluster) and hands it to the helper, and listVirtualFolder builds one with exfatFolderById from the id cast to uint32_t. That pulls exfat_find.h into the header for the ExfatFolderRef type. Sharing one listing body avoids copying the find loop.

The walk still enters each folder key only once. So the virtual folders' subfolders get walked only when the root did not already reach them, meaning orphans. Tests should check that orphans show up under the virtual paths and that nothing reachable from the root is reported twice. I'm probably going to confirm the id-to-cluster cast matches what the explorer uses.